Scrolling the mouse wheel over a focused HDR slider does not move its bar the way a drag or key press does, so the spin box, value and signals can fall out of step. Wheel handling should behave the same across all our sliders.

Today HDRSlider::wheelEvent checks hasFocus() and, if focused, hands the event to QAbstractSlider::wheelEvent on the outer widget itself. Otherwise it ignores the event so the parent can scroll. The visible bar is the inner m_pSlider, and the spin box, value and signals follow that bar. So stepping the outer widget's own QAbstractSlider state probably leaves all of them untouched. _QSlider and COpacitySlider repeat the same focus-or-ignore pattern, each forwarding to its own base class.

I plan to move this pattern into one shared helper, GUI::SliderWheel. It takes the widget whose focus decides, the slider that should take the step, and the event. HDRSlider passes itself and m_pSlider. _QSlider and COpacitySlider pass themselves twice. I prefer this to forwarding the event to m_pSlider by hand, because the inner slider's own handler checks its own focus, and that is not the outer widget's focus. The unfocused case must still ignore the event so that scroll areas keep working. A test should pin down two things. First, a wheel step on a focused HDRSlider moves m_pSlider, updates the spin box and emits the value signals. Second, an unfocused slider lets the event propagate.